Screen-reader users do not hear our top-level windows announced as frames, the way they expect from other desktop programs. This affects the main contacts window, its lazily opened editor, settings and about dialogs, and the reminder tracker's window and message boxes. Both programs should report every top-level window to assistive technology as a frame, so it is recognised and announced consistently.

Right now main builds the application, installs the Russian locale and calls platform::useWindowFont(), then creates mainWindow. The ContactEditor, SettingsDialog and AboutDialog are only built later, inside lambdas, so they appear long after start-up. The tracker follows the same start-up order, and its reminder is mostly hidden. Setting an accessible role window by window would miss these lazily created dialogs and Qt's own message boxes. So I want one application-wide hook in the platform layer, called once right after useWindowFont() and before any window exists. It will probably work by installing an accessibility factory or filter that changes the role only for top-level widgets. The QApplication object is already constructed at that point, since installRussianLocale receives it.

The new platform header has to be included and built in both programs. While touching main I'll also rewrap the long ContactEditor and SettingsDialog constructor calls so the continuation lines are aligned and within the line length. A test should check three things: a freshly created top-level widget and a dialog report the frame role after the call; child controls keep their normal roles; and a window created lazily after the call is covered too.